The JSON listing of an installer package reports each stored file and program with its sizes, offset and times, but not its integrity checksum. The package can now record a SHA-256 of each item's content, and the installer checks against it. The listing should show that checksum for every stored item, and show null when the package has none, so users can see which data installs unchecked.

Today the Stored helper of the JSON writer takes the package, the key and four loose values: offset, size, creation time and last-write time. It writes size (from ContentSize), stored_size, offset, created and modified. Both callers, the file loop and the non-external exec loop, unpack the same fields out of their records. The records now also carry HasDigest and Digest, so a seventh and eighth argument would make a long, repetitive call even longer. I would rather make Stored a template over the item type and read Offset, Size, CreationTime, LastWriteTime, HasDigest and Digest from the item itself. File and exec records share those member names, so one template covers both. The callers then pass just *file or *exec.

For the new key I write "sha256" as hex through HexDigits over Digest.data() and Digest.size() when HasDigest is true. Otherwise I write an explicit null rather than leaving the key out. That keeps the shape of the output fixed, and it tells a reader that this package has no integrity record, so its data installs unchecked. External execs still get no stored block at all. A test should list one package with digests and one without. It should check the hex string against the known SHA-256 of a file's content, check that null appears in the older package, and check that the existing fields are unchanged.